Printing can only produce a single page today. Anything longer than one sheet, such as a long ranking or a detailed list, is either cut off or crammed onto that one page. We need printouts that run over as many pages as the content needs, each headed by the document title the way the single page is now. Tests that read what is printed also need to see the solid coloured fills laid on paper, so they can check that text printed over a fill keeps enough contrast. Callers that print one page must keep working as they do now.

Today ImprimeUnePage sets the orientation and calls BeginDoc. It prints the title with ImprimeTitre and shifts the painter down by the title's height. It then calls the drawing callback once with the page rectangle below the title and the resolution, restores the painter, and calls EndDoc. Nothing asks the callback whether more remains, so the printer never gets a NewPage. The fix is a general routine that loops over page numbers from 0. Each pass prints the title, translates, and calls a callback that also takes the page number and returns whether another page follows. The loop stops when the callback says no or when NewPage fails, which covers a print that is cancelled or fails partway. EndDoc is still called after the loop.

I keep ImprimeUnePage with its old signature, rewritten as a thin wrapper whose lambda draws and returns false. That way existing callers need no change, and I don't end up with two copies of the begin/title/translate/end logic.

For the paper checks, TCanevasQt::Remplit already reports each fill as a shape to TemoinDessin through Forme. It should also report the fill colour through Fond, with the same box, so the recorder can tell what lies under a text. The recorder's Fond probably ignores screen traces and keeps only those on a printed sheet. Empty rectangles still return early and report nothing.

A test should print a document that asks for several pages and check three things. Every page should get the title at its head. The page number passed to the callback should rise from 0. Printing should stop after the callback returns false. The wrapper should still produce exactly one page.